Reading an event's photos on this computer is slow because each photo is read one after another. Reading should run ahead on several workers, one per core by default, while results are still stored in list order. Photos that have already been stored should keep their readings if the OCR program later fails.

Right now `Library::analyze_with` does everything for one photo in a single call. It loads the rules, runs `recognize::read_file`, saves the decision through `save_automatic` under the "tesseract" engine, and, if `asks_for_recheck` says so, queues the asset for the cloud. Once the expensive reading moves onto workers in `read_photos`, the store has to stay on the calling thread. So I need a way to hand over an already-made `recognize::Decision` and have it stored and queued in exactly the way `analyze_with` does it.

I'll split the tail of `analyze_with` into `store_reading`, which takes the event, the asset, an engine name and the decision. `analyze_with` then just calls it, so its behaviour stays the same. I'm not copying the save-and-queue logic into the read loop, because that would let the two paths drift apart. Since the decision now arrives by const reference, the status gets copied out instead of moved. A test should confirm that `analyze_with` still stores the reading and queues a recheck when the status asks for one. It should also confirm that `store_reading` does the same when called directly with a given engine name.